The accelerator routing tests are split into many tiny cases. Each one sets up the same windows and target only to check a single key. Together they still never state the full order in which a keystroke is offered: active target first, then the key preview, then the window. They also never say what the preview sees for keys aimed at another window. I want the routing order pinned down in one scenario that reads top to bottom. Release of the active target should stay covered. The same tightening is wanted across the other UI test suites.

Today there are four separate tests for one routing pipeline. One checks that the active target sees a key before the window and that a handled key is not dispatched again. One checks that a key the target declines (VK_LEFT) is dispatched normally. One checks that keys posted to `other` bypass the target. The last checks that the preview comes after the target and can swallow a key. Each repeats `AcceleratorRouting::Activate(&target, inner)`, and each asserts only a slice of the outcome. None of them records what the preview receives for a key aimed at another window. So the most useful invariant, the complete order and who is asked at each step, is only implied by reading all four together.

I'll fold them into one test that installs a preview swallowing only VK_F1, activates the target on `inner`, and posts four keys. VK_DOWN goes to `inner` and the target handles it. VK_F1 goes to `inner`, the target declines it and the preview swallows it. VK_RIGHT goes to `inner` and both decline it. VK_DOWN goes to `other`. Then I assert three sequences. The target saw exactly VK_DOWN, VK_F1, VK_RIGHT, so the key for `other` was never offered to it. The preview saw VK_F1, VK_RIGHT and then VK_DOWN, so it runs for keys on any window but is skipped once the target handles a key. `innerLog` holds exactly one WM_KEYDOWN, and `otherLog` received its keydown.

That single count on `innerLog` pins down both "handled keys are not redispatched" and "swallowed keys are not dispatched", and it replaces the separate VK_LEFT case. I'm choosing this over keeping the small tests and adding a fifth for the preview-on-other-window case. The small tests would still duplicate setup, and none of them would show the order across the whole sequence. The VK_DOWN in the `other` step only makes sense if the fixture's `Target` handles VK_DOWN on its own window alone. I should look at the fixture to confirm it decides purely by key and is only consulted for its window. I also need to check that the preview registered through `SetKeyPreview` is reset between tests, so this one doesn't leak into the release test.

The release case stays a separate test because it checks state, not routing. Releasing a target that is not active (`newer`) must leave `ActiveTarget()` pointing at `target`. Releasing `target` must clear it to nullptr. The name `OnlyTheActiveTargetCanBeReleased` says that directly, so the inline comment becomes redundant. The sibling suites for rich-edit methods, default font handles and the splitter are getting the same consolidation, with setup merged and some assertions dropped.